Conversions lose or misplace data without saying so. Lon/lat input with longitudes past 180, such as 0–360 Pacific-centred data or islands kept beside their country across the antimeridian, is refused as out of range, although it is valid. Measures (M) are dropped from shapefile output even though shapefiles can hold them, and GeoJSON output loses them with no notice. A layer whose declared coordinate system does not fit its numbers lands far from where it belongs, and nothing is reported. Wanted: such longitudes written within −180 to 180, measures kept where the target holds them, and a warning for every loss or doubtful placement.

Today `check_taken_as_lon_lat` refuses any layer whose extent goes beyond −180 to 180 or −90 to 90 by more than `kEdgeHair`. Within that hair, `OntoLonLatEdges` moves points onto the edges. Data in 0 to 360 is therefore treated the same as projected metres with a missing .prj, although it is only longitude written another way. `choose_shapefile_geometry` asks `layer_geometry_types` for Z alone and sets `plan.geometry_type` from `has_z`. The output layer is never declared measured, so shapefile M values are probably lost. For other targets, nothing in the copy loop looks at M at all.

For longitudes, I plan to widen the refusal bounds to −360 to 360 on x only, keeping the hair, and to bring coordinates back into range as each feature is copied. I could apply `std::remainder` to every point. That is wrong for a line or polygon that crosses 180: its pieces would land on both sides and it would be drawn across the whole globe. GDAL's `transformWithOptions` with WRAPDATELINE=YES instead shifts shapes lying wholly past the line and cuts crossing ones along it, which is also what RFC 7946 asks of GeoJSON. The per-point remainder stays only as a fallback, for when wrapping returns nothing or still leaves x outside the range, for instance with a self-crossing ring. Empty geometries and geometries already within range get no wrapped copy, so they pass through untouched. The wrap runs only when `target.needs_wgs84`, after the edge snapping. Each layer then gets one warning with a feature count instead of a warning per feature.

For measures, `layer_geometry_types` needs a third out-parameter that reports M: from the declared type when it is specific, otherwise by scanning the features, just as Z is handled. The shapefile type then gets `wkbSetM` when any source has M. GeoJSON has no place for M, so I strip it with `setMeasured(FALSE)` and count the features affected. The KML writer probably reports its own loss, so it is left out here; that still needs a look.

The area-of-use check answers a different failure: a declared system such as a national grid over data in a map's own scaled units. PROJ transforms that data without complaint, and the result sits somewhere else on the globe. I take the layer extent, turn it into WGS 84 lon/lat with `TransformBounds`, and compare the result with the system's `GetAreaOfUse`. The margin is 5 degrees, so that a country drawn in the zone of its middle, or an island off the coast, does not trip the check. If the system has no area, the check is skipped; if the transform cannot be created or the bounds fail, it is skipped too and the GDAL error is cleared so it does not leak into later messages.

The main edge cases are areas and extents that cross the antimeridian. When east is less than west, or the max longitude is less than the min, I add 360 to the upper bound. The longitude test then compares the two ranges with shifts of −360, 0 and 360, so that ranges written in different turns still meet. The warning text includes the area name with trailing dots and spaces stripped, and gives degrees to two places with "−0.00" shown as "0.00".

Tests: the existing refusal test has to move its cases past a whole turn. The line from 350 to 360.00000012345 and the point at −361.5 must still be refused with their full range. New placement tests should cover a polygon wholly past 180 being shifted, and a line across 180 being cut in two with the count in the warning. They should also check that shapefile output keeps M, that GeoJSON output drops it with a warning, and that a mismatched system draws the area-of-use warning.